When a dataset is moved to the row that is already current, for example by calling first() while sitting on row one, any pending edit is left open and is never posted. Appending a row and then moving away without typing anything saves an empty record to the database. A move should always end the edit, and an untouched new row should be discarded instead of stored.

Today `Dataset::setCurrent` clamps the row and returns early when it equals `m_current` and `force` is not set. That early return comes before `checkBrowseMode()`, so `first()` on the current row skips ending the edit. Separately, `checkBrowseMode` posts whenever `m_modified` is true or the state is `Insert`. That is why a fresh, untouched append gets stored as an empty row. I am moving the `checkBrowseMode()` call above the same-row early return, so every move settles the edit first. `beforeScroll` and the actual move still happen only when the row really changes or `force` is set. In `checkBrowseMode` I drop the `Insert` clause, so only a modified record gets posted and everything else is cancelled.

I still need to check that cancelling an insert removes the phantom row and that `recordCount()` reflects that. I also need to check whether any caller relied on an empty insert being stored. The test should edit the first row with `setValue` and call `first()`, then confirm the state is `Browse` and the new value is in the table. Next it should append, move, and confirm the count stays at 5 both in the dataset and in the table. Last, it should append, set `ANumber`, move, and confirm the table count rises to 6.